Part of the code is out of step with the project's formatting rules. An include is out of alphabetical order, and a ternary in the file-type description runs past the line width. I want it brought into line so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This file needs two purely cosmetic fixes. The include of QStyle sits between QGridLayout and QLineEdit, so the block is out of alphabetical order. It belongs after QPlainTextEdit. The icon provider's type() override returns a ternary whose two translate branches are laid out in a style that probably does not match what the formatter now produces for long conditional expressions. I plan to break it after the condition, with each branch on its own continuation line.

The same kind of reflow appears in sibling files: include order, wrapped translate calls and single-line switch cases. So this is probably a project-wide reformat rather than hand edits. I would rather run the formatter than hand-tune the layout, so the result matches what a format check expects. Nothing semantic changes. The strings "文件夹", "文件" and "%1 文件" stay as they are, as does the uppercasing of the suffix. No new test is needed beyond confirming that the build and a formatting check pass.